Other parts of the inpatient system (registration, for example) need to open the third-party scan-pay dialog without linking against the billing code directly. Today they cannot ask for "TfThirdPartyPay" by class name, set the amount, pay type, patient ID and module on it, and then read back the resulting payment record ID. Callers should be able to do exactly that. The stored payment record must carry the caller's module and patient ID, and the order must reach the payment service as it does when billing opens the dialog itself.

The third-party pay dialog currently works when billing constructs it and fills its members in code. Other modules have only the generic dialog machinery in the registration form table: create a dialog by class name, then get and set its fields by name. Billing's windows are probably not entered there, or the pay dialog does not answer named-field requests. So a caller outside billing has no way to pass QelJe, QelPayType, m_sPatientID and m_iModule in, or to get m_sTPRID back out.

I want billing to have one registration entry point that puts its dialogs (TfDeposit, TfThirdPartyPay and probably the others) into the class-name registry. TfThirdPartyPay should also implement IIhpDialogFields, mapping those names onto the fields it already uses. The other route the code suggests, a billing-specific factory that callers include, would defeat the purpose, because registration would still depend on billing internals. Registering billing's dialogs has to be safe to call more than once, since other tests or startup code may already have done it. Values arrive as strings, so the amount "6.5" and the module "9" need parsing that matches the existing member types. m_sTPRID should return empty until a record exists. Whoever builds the application also has to call the registration at startup, and I still need to check where.

The test should register billing's windows and confirm TfDeposit is found. It should create TfThirdPartyPay by name and set the four inputs through the field interface. Then it enters a bar code and clicks confirm, and checks four things: m_isOK is set, m_sTPRID equals the stored record's ID, the record's module and patientid are 9 and 7002, and the order with out_trade_no reached the service.